When the USBTMC host issues a device clear, the service posts the clear to the 488.2 parser and acknowledges it right away, before the parser has processed it. The host's next message, sent once the clear is acknowledged, can therefore reach the parser before the clear mark and be dropped along with the stale input. The acknowledgement should go out only after the parser has handled the clear, with a bounded wait so a stuck parser cannot hang the transport.

Today ZOUsbtmcService::deviceClear() calls ZO4882ParserAsync::postControl() and returns straight away. postControl() only queues the record to the handler found through s_pSelf, so a message that arrives quickly after the clear can be queued ahead of the clear mark and then discarded by it. I want a variant that posts the record and then blocks until the handler has processed it, returning false when there is no handler or the wait times out. My approach: after post(), queue a lambda on the same handler object with Qt::QueuedConnection that releases a semaphore. Because it goes to the same object after the record, it runs only once the record has been handled or freed. The semaphore is held in a shared_ptr so that a wait that times out doesn't leave the late release pointing at freed memory. If the handler is destroyed, the queued call still runs, which probably covers teardown, but that needs checking. The call must never come from the handler's own thread, since it would block against itself. The service waits for a bounded ClearHandledWaitMs.

The test needs a sink that can hold a clear. It should check three things. With no handler the call returns false. With the sink holding the clear, the caller stays blocked until the hold is released, then gets true, and the sink logs "DCL". A wait that runs out while the sink still holds the clear returns false. After that last case the sink must be released so the handler can finish.